When the MPI adapter sits behind a modem and stops answering, a connection attempt can run far past its time-out. A dead call is never hung up, so the next attempt does not dial again. Each attempt should end within its time budget, and after the adapter is lost the next attempt should start a fresh dialogue.

Today ConnectSteps calls Line->Dial() with no limit on its duration. When StartAdapter fails through a modem, it returns kNoConnection and leaves the line open and online. The next attempt then skips the dial and talks to a call that is probably gone. ConnectPlc also ignores whether SendBlock handshook. If no DLE answers the STX, or no reply comes at all, AdapterOnline stays set and the PLC is asked again as if the adapter were still there.

In the header I am declaring DialWithinTimeLeft and CloseWithinTimeLeft. They bound Line->Dial and Line->CloseLine by TimeLeftMs through LimitDialogue, and then lift that limit afterwards. I am also adding an AdapterGone member. ConnectPlc sets it from a failed handshake or a zero-byte read. After a failed PLC connect through a modem with AdapterGone set, ConnectSteps clears AdapterOnline so the next attempt asks the adapter first.

I scope the start-up and the PLC connect under one deadline, so a silent or chattering line cannot hold the driver. The closing step is skipped when an abort was requested. A test should use a line on its own clock, both silent and chattering at 40 ms per noise byte, and check that Connect fails with CV_ERR_NO_EXCHANGE within 3000 ms of line time.